When the print preview is refreshed with a data set that has no columns, the page count is still recomputed by laying out pages that have nothing on them. With no columns there is no layout to count, so the preview should leave the page count as it is.

In VoPrintPreviewDialog::UpDate, after FitScroll and clearing the paper's HDC, the page count is refreshed whenever hWnd and dataSet are set. It calls DrawDataSetPages with a null device and kMaxPrintPage + 1, then formats the result into the page control text. When the data set's column list is empty there is nothing to lay out, so asking DrawDataSetPages for a count makes no sense and probably gives a meaningless or degenerate number.

I prefer to add a check on dataSet->GetColumnList()->GetColumnCount() > 0 to the existing guard rather than special-casing a zero return afterwards, because the intent is that the count stays as it is. The sheet is still cleared and scrolled as before. I assume GetColumnList never returns null for a live data set, but that still needs a look. A test should refresh a preview with a column-less data set and check that the page text does not change. A second case should give the set columns and check that the count updates again.